Closing the terminal Halcyra was started from, or pressing Ctrl-\ in it, kills the process without handing the displays back, so the tint stays on screen. Hang-up and quit should restore the original ramps the way SIGTERM and Ctrl-C already do. A nohup launch should still ignore hang-up.

Today the relay installs handlers only for SIGALRM, SIGTERM, SIGINT and SIGUSR1. SIGHUP and SIGQUIT keep their default action, so the process dies right away and never runs the hand-back on the main loop. I want both signals to count as termination in every place the relay checks: the signal-context handler that arms the answer deadline, and the drain that emits terminationRequested. A single predicate for those checks keeps them from drifting apart. The header comments that list the carried signals must name the new ones, and so must the "signal handlers installed" log line.

There is one edge case. When a process is started under nohup, it inherits SIGHUP set to SIG_IGN, and I must not override that choice. So for HUP and QUIT I first query the current disposition and install the handler only if the signal is not ignored. The tests should check three things. First, INT, HUP and QUIT each end the process by that same signal after terminationRequested fires. Second, core dumps are disabled so QUIT leaves no core file behind. Third, under an ignored HUP the process survives and the tint stays in place.